A scene file (.vscn) that is cut short, for example by a partial write or a truncated copy, should not load as if it were whole. When a file ends inside any SceneNode element, loading it should give no scene and leave nothing cached. It should log exactly one warning that names the file and says it was cut short and is not used. A scene that includes such a file should still load without that child, and the includer itself should not be blamed. Whole files must keep loading as before, with no such warning.

My guess is that today the loader reads elements until the XML reader runs dry. If it reaches the end of the file with open SceneNode elements still on its stack, it probably returns whatever it has built so far, with no warning. That yields a scene with missing children or half-filled properties that looks valid. It may also be cached, so fixing the file on disk would not help until the cache is cleared. I still need to confirm exactly what the loader does at end of input.

I will treat reaching the end of input while any SceneNode is still open as a failure of the whole file, not a recoverable gap. Keeping the partial tree is tempting, because the nodes already exist. But a cut can fall anywhere: in the root's properties, inside a state, inside a child, or in the middle of a tag. What survives in those cases is arbitrary. A plain "not used" result is predictable. The warning goes out once, at the point where the truncation is found, and it names the file as "ends inside a SceneNode element (cut short); the scene is not used". The failed result must not be cached.

Includes follow from that. When the included file fails, the includer already drops that child, as the loop handling does, and keeps its siblings. The warning should therefore name only the inner file. The includer's file name must not appear with "ends". Other damaged-file checks are being added alongside this one, such as tutorial scripts that end before their Tutorial element closes. I want the wording and the warn-once behaviour to match theirs.

The test cuts the real menu scene at five places. Each cut is found in the text, which keeps the cases stable as the fixture changes. One case stops just before the root's closing tag, where every child is parsed but the file still is not whole. For each cut the test checks four things: loading fails, the exact warning appears once, nothing is cached, and a holder still loads with "before" and "after". Finally it writes the whole file back and expects "Play" and "Quit", with no "cut short" in the log.